When the bus emulator runs a command as another user, the command fails to start if its program sits in a folder that user cannot pass through. An example is a build tree under root's home. Such commands should start and run as that user, provided the program file itself is executable for them.

Right now StartCommand forks, drops to options.user with setgid and setuid in the child, and then calls execve on the program path. By that point the child is the unprivileged user, so path lookup fails on a directory like a 0700 folder or root's home, and the child exits with 127. The fix is to open the program with O_PATH | O_CLOEXEC in the parent while it still has access, and to fexecve that descriptor in the child after the user switch. I only do this when options.user is set. Otherwise the plain execve path stays as it is.

I have to close the descriptor in the parent on both the fork-failure throw and the normal return. O_CLOEXEC keeps it from leaking into the new program. One caveat is that fexecve on an O_PATH descriptor still needs the file itself to be executable for the target user. A probable second caveat is that a "#!" script run this way would likely fail, since the close-on-exec descriptor is gone before the interpreter can reopen it.

A test should copy /bin/sh into a mkdtemp folder, which has mode 0700. It then runs that shell with --as-user=nobody and exits with $(id -u). The check is that the exit code equals UnprivilegedUser().uid & 0xFF.